TickList, the packed list of quote ticks, slows down the push-decoding hot path. After clear(), the next append pays for memory that has gone cold, and the list cannot ask for that memory ahead of time. Ticks should be appended cheaply, and the memory should be fetchable early.

TickList stores every tick in m_bytes as a four-byte length followed by the packed quote, so copying the list costs one allocation. Right now m_bytes is a std::string. The trouble is clear(): a string writes its terminator into its buffer, which touches the first byte of the room the next tick goes to, and a string offers no clean way to let that room sit untouched until it is needed. I want a prefetch() that hints at the address just past the current bytes, data() + size(), so a caller can ask for that line just before push_back, the way CodeIndex's new prefetch works for its slot. Switching m_bytes to std::vector<char> keeps the one-buffer layout, and a vector's clear() leaves its storage alone. The include changes from string to vector.

Any code in the source file that calls string-only members on m_bytes, such as append with a pointer and a length or substr-style reads, has to become vector operations like insert, and back() and copying still need a look. Prefetching one past the end is only a hint, so it is harmless on an empty or full buffer. A test should check that push_back, back(), clear() and copies give the same results as before.